The stay-awake card only draws whatever model it is handed and emits signals. Nothing connects it to the application itself, so picking a mode, starting a timed hold, flipping the lid switch or pressing set-up does nothing by itself. The card also does not follow changes in the awake services. It should keep itself current and carry out the person's choices, the same way the header does.

Today StayAwakeControls keeps a StayAwakeModel copy in model_ and redraws it in setModel. Its modePicked, durationPicked, lidFlipped and setUpPressed signals go nowhere unless the owner wires them up. I want the card to hook onto AppModel directly, as PanelHeader does, so it needs an attach(AppModel&) that stores a pointer and observes the engine, watcher and battery through AwakeState::observe. Each notification should rebuild the view with StayAwakeModel::make(AwakeState::read(app)). A public refresh() is also needed, because the time left on a timed hold moves on without any signal. refresh() must do nothing before attach, because the constructor still calls setModel on the default view. I'm renaming model_ to view_ so it isn't confused with the app model, matching PanelHeader.

Mode picks need their own mapping in a private pickMode. Off and while-agents-run go through AppModel::setAwake, which clears any deadline and manual hold. Always starts an open-ended manual hold and leaves agent watching alone. Durations, the lid override and lid set-up go straight to the engine. A test should attach a model, pick each mode and check the engine and watcher state, and confirm that the card redraws when the engine changes.